Exporting keys to CSV has three problems today. The validity days are left out of the export, so an export and re-import loses them. A name or memo that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so text like "+49 30" or "-5" does not show as typed. And one stray opening quote in an imported file swallows every row after it. Exports should carry the validity days and show such text as text. Round trips should give back exactly what went out. A broken quote should cost only its own row.

As it stands, `keys_to_csv` writes four columns: key, name, memo and free. It quotes a field only when the field needs it. The valid_from and valid_until days the database holds never reach the file, so `plan_csv_import` and `apply_csv_import` have nothing to restore. I want two more header columns, valid_from and valid_until, filled with the day in the same YYYY-MM-DD form `parse_day` reads, or left empty when unset. The existing exact-output test then needs a trailing ",," on a row without validity. The CLI export expectation changes the same way, and `keys list --csv` should still match `keys export`.

For spreadsheets, a cell that begins with =, +, -, @, a tab or a carriage return is run rather than shown. The usual fix is a leading apostrophe, which a spreadsheet hides. The catch is the way back. If import simply dropped any leading apostrophe, "'Brien" would come back as "Brien". If it never dropped one, "=1+2" would come back as "'=1+2". So `csv_field` and the reading side have to agree on a rule. Export adds one apostrophe when the text, after any apostrophes it already starts with, begins with one of those characters. Import, through a cell-text step applied after parsing, takes off one apostrophe under exactly the same test. That makes "'=x" go out as "''=x" and come back intact. "''-5" becomes "'''-5". "'Brien", a lone "'", and "a=b" are left alone. The apostrophe goes in before the usual quoting, so "\rx" becomes a quoted "'\rx".

I considered quoting such cells instead, but quotes are stripped by the spreadsheet's own CSV reader and do not stop evaluation. A prefix of a space or tab changes the text, and there would be no clean way to tell it from real data on the way back. The apostrophe with a symmetric strip keeps the round trip exact. The existing round-trip test gets the awkward cases "=1+2", "+49 30", "-5", "@home", "'=x" and "'Brien".

The parser's handling of a quote that never closes probably runs to the end of the input and folds every later line into one field. Then the rows after it are lost or show up as one bad row. I want the record that opened the quote reported as bad, with the line it started on and the text "a quoted field is not closed". Parsing should then start again at the next line, so the later rows still import. "Next line" has to respect all three line endings: LF, CRLF and a lone CR. A doubled quote just before the line end is an escaped quote, not a close, so `1,"a""` is still open. An unclosed quote on the last line with no newline after it reports that line and keeps the rows before it.

The tests should pin down several things. One table maps text to field, both ways through `csv_field`, `csv_parse` and the cell-text step. Another sets validity with `set_key_validity`, one row with both days, one with only an end day and one with none, and checks that the days survive export and import into `back`. A third table covers the unclosed-quote cases, checking the single message with its line number and the keys that still come through. The CLI import with `--good-rows-only` should report the bad row on stderr as "keys.csv:2: …" and save the rows after it.

Other callers of the CSV writer and reader still need a look, so that none of them skips the apostrophe step on either side.